The serial link to the controller can mix up replies. The controller works through one request at a time and may answer as late as 300 ms after a request. Requests sent in the meantime are answered after it, in order. Today, when a request hears nothing back within the reply window, the next request only waits for the line to be quiet for one reply window before it goes out. A late answer to the earlier request can then be taken as the reply to the new one. A request that was only partly written can cause the same confusion. Replies must always be matched to the right request.

Right now, after any failed exchange, Attempt calls MarkUnsettled. Settle then discards input until nothing has arrived for ReplyWindowMs since lastHeard, and gives up after SettleLimitMs. That works for a garbled reply, because the rest of it is already arriving. A silent controller is different: it may still answer, up to its worst delay after the request went out, and that can be well past one window of quiet. Attempt also ignores the result of Write. If only part of the frame goes out, it still announces the write, reads, and counts the frame as sent.

I'll give the header the controller's worst reply delay as a constant. I'll also add a second marking call, separate from MarkUnsettled, for a request that heard nothing or did not go out whole. Write records when the request left. The new call then sets a deadline for a late reply, which is that send time plus the worst delay. Settle counts its quiet from the later of lastHeard and that deadline, and its give-up limit is also pushed out past the deadline. I could have simply made ReplyWindowMs much longer, but that would slow down every garbled retry. Keeping two separate marks means only silence or a request that did not go out whole pays the long wait. Opening, closing, and a successful settle all clear the deadline.

Attempt has to change too. When Write fails, it marks the request unanswered and returns NotSent, or PortGone when the line is no longer open. Only a request that went out whole is announced and counted. A test should check two things: a reply arriving 300 ms late after NoReply is discarded and not returned for the next request, and a garbled reply still settles within the short window.